The exercise stage currently opens as a separate frameless tool window owned by the main window and docked below its band. As its own native window it can drift from the main window, lose its native window, and depend on the window manager for stacking and activation. The stage should instead live inside the main window, below the band, and move with it. It should still get the keyboard and its first activation when the main window is already active. The test fixture should start the stage that way, and tests should be able to type an answer and count the coloured reveal cells.

The test fixture's showExercise sets the exercise window's geometry to (0, 25) with the requested size, then calls showOwned(main). That reparents the form as a Qt::Tool window, makes it transient for the owner and keeps it out of the taskbar. Other code is moving the exercise window to being a plain child widget: Form gains a Kind, and showInside(host, area) sets the parent and geometry, then raises the form and takes the keyboard. If the host window is already active, showInside emits activated itself. The fixture has to follow that change, and the benchmark and the work-area test move to the new call in the same way.

As a child widget, the stage is clipped to the main window. So before showing it, I grow the fake main window to at least the requested width and at least the requested height plus the 25-pixel band. Otherwise a 1024×743 stage would be cut off and the sheet's geometry would differ from what START gives. I use std::max so a larger main window is never shrunk.

I keep the explicit `emit activated()` guarded by firstActivation. showInside emits activated on its own only when the host is already active, and firstActivation probably clears after the first one. If the fake main window is not active under the test platform, the guard still fires the activation START relies on. I should check that a double emission is harmless if both paths run.

On top of the fixture I add a small ExerciseWindowTest with helpers. start() defaults to the clock on and a 1024×743 stage. answerRow and revealRow are the answer grid's fourth-last and second-last rows. typeAnswer writes digits right-aligned so that the last digit lands in column 40. cellsColoured counts reveal-row cells whose background is the one colour it is given, green (0x00C000, a match) or light red (0x8080FF, a mismatch), written as 0x00BBGGRR. That needs the flexgrid and colorref headers. Tests should pin down that a typed answer reveals the right number of green and red cells, and that the stage receives its first activation when shown inside an active main window.